The demo's offscreen renderers (screenshots and phone code) each repeat the same steps: open a bank selector for a link, print the refusal reason on stderr, and size the window to a phone screen. This duplication should be consolidated so the two renderers cannot drift apart.

Right now renderScreenshots and renderPhoneCode each hold a unique_ptr<BankSelectorController> and call bankListViewController inside a try block. On std::system_error they print "vela-demo: " plus the error code's message and return 2. Each then fetches the QQuickWindow and resizes it to 390 by 720. I want one helper, offscreenSelector(link), declared in Screenshots.h next to renderScreenshots. It creates the selector, resizes its window, and returns it without showing it. On refusal it prints the same message and returns nullptr, and each caller maps that to exit code 2.

I keep the exit code in the callers instead of in the helper. The helper only says "none", so a caller can choose a different code later. Showing the window stays with the callers on purpose, because renderPhoneCode must set the light colour scheme before show(). A test should check that both renderers still return 2 for a refused link, with the message on stderr. It should also check that the rendered images still come out at the same size.